The tick's state flags (timer running, tick busy, lap open, in pulse, first crossing, simulation active, pause and similar) are stored as 16-bit integers. Race control sets them to kTrue (-1), a few tick counters set them to 1, and code has to test them with != 0 or == 0. That is easy to get wrong: comparing a flag with kTrue misses a flag set to 1. The flags should be real booleans that accept and compare only true and false, so this kind of mistake no longer compiles. The threaded timer tests have to follow the new flag type.

Today the flags in TickState are Shared<int16_t>. TimerLaeuft, TickBelegt and the per-lane arrays such as RundeOffen, ImPuls and ErsteDurchfahrt follow the convention the header comment describes: a flag is set when it is not 0, race control writes kTrue (-1), and a few tick counters write 1. The threaded timer tests read these flags as integers. They check EXPECT_EQ(TimerLaeuft, 0) after a stop and EXPECT_EQ(TimerLaeuft, kTrue) after a start, assign SimulationActive = 1 and ErsteDurchfahrt[l] = 0, and test ImPuls[l] != 0 inside the wait predicate.

The risk comes from the convention itself. A flag compared with kTrue is wrong whenever some path stored 1, and nothing stops an integer word from landing in a flag. The fix the header plan states is to make the flags Shared<bool> (and SyncFlag<bool> where a sync flag is used). Those types take and compare bool only, so kTrue, 1 or a raw settings value cannot be stored in a flag or compared with one. Counters and times stay integers, so TimerHandle and TickUeberlauf stay EXPECT_EQ against 0. I could keep int16_t and ban comparisons with kTrue through review or a lint rule. That leaves the bug one careless line away, and making it a compile error is the point.

Once the type changes, these tests stop compiling in exactly the places the change aims at. EXPECT_EQ(flag, 0) and EXPECT_EQ(flag, kTrue) compare a bool wrapper with an int, which is now rejected on purpose. The right fix is to state the intent. I use EXPECT_FALSE for cleared flags and EXPECT_TRUE for the running timer. I assign true and false for SimulationActive and ErsteDurchfahrt. The predicate tests ImPuls[l] directly instead of ImPuls[l] != 0. The meaning stays the same: every flag check that expected 0 now expects false, and the one kTrue check now expects true.

This only works if Shared<bool> converts to bool when read, in EXPECT_TRUE, in EXPECT_FALSE and in the || inside the WaitFor lambda. The IsFlag concept in the sampler tests requires !w, so a read is at least supported there. I still need to check that EXPECT_TRUE on the wrapper compiles cleanly, whether through operator bool or a load. The rest of the TickState flags, such as GelbphaseEin, get the same treatment. Each reader and writer elsewhere in the project still needs a look, because any place that wrote kTrue or tested != 0 has to change. Settings copies need a conversion at the copy point. On means exactly 1, except a lane's "Spur n" under "Aktive Spuren", which is on when it is not 0, as the header comment now says.

One edge case is the timer shutdown path. StopFastTimer on an already stopped timer must leave TimerLaeuft false. Another is the destructor path after TimerHandle is cleared, which must also end with TimerLaeuft false. The tests already assert both, and they now assert them as booleans. TickBelegt has to read false after the stop as well, since the stop waits for the running tick.

Alongside these tests I want compile-time checks that fix the new contract in place. The flag types must not accept an int16_t, must not compare with kTrue or 0, and must not be incrementable, while still taking true and supporting !. The integer Shared types must keep all three abilities. Those static_asserts belong next to the sampler tests. The threaded tests keep checking the behaviour: no lap lost or counted twice, no tick after a stop, and forced inputs and simulated crossings never undoing each other, now with every flag read as bool.